A bounded read of a file gives back nothing whenever it fails. Callers therefore cannot tell a missing file from a FIFO, a directory, a dangling symbolic link or a file they may not read, so a damaged state file looks the same as an absent one. The bounded read should answer "absent" only when nothing is at the path, and otherwise fail with a few words saying why. Separately, an atomic rewrite always keeps the old file's mode. State files should be able to come out owner-read-write only, whatever mode they were left at.

Today read_bounded returns std::optional<BoundedText>, and every failure turns into nullopt. That covers RegularFile::open refusing a FIFO or directory, open failing with ENOENT or EACCES, and a later read_at error. The host's state reader is built on this, so a state position file that someone replaced with a FIFO, or chmodded to 0, reads exactly as "no state yet". I want the caller to get absence only when the path is really empty. Everything else should carry a short reason the host can report.

I'll change the return to tl::expected<std::optional<BoundedText>, std::string>. On an open failure at the kind step I return the kind name, such as "a FIFO" or "a directory". On ENOENT or ENOTDIR I lstat the path. If something is there, it has to be a symbolic link that points nowhere, so I fail with "a dangling symbolic link". If nothing is there, the answer is absent. Any other errno becomes "unreadable: " followed by strerror, and a failing read_at gets the same treatment. I considered returning an errno the way SysResult does. Host code, though, wants words it can show directly, and "dangling symbolic link" has no errno of its own, so a string is the better fit. I also considered throwing away the whole optional and using ENOENT as an error. That would push every caller into comparing error text just to recognise absence, so the nested optional stays.

Some edge cases need care. ENOTDIR, where a file sits in the place of a folder on the path, counts as nothing there. A symlink to a real file must still read through, so the lstat check only runs after open has already failed. The over bound and the head truncation stay as they are. A huge sparse file must be refused because of its size, without being read.

For the mode, write_file_atomic currently stats the old path and fchmods the temporary to the old mode. mkostemp creates the file 0600, so a NewMode parameter with keep_old as the default is enough. private_file just skips the fchmod. Existing callers keep their behaviour, and the host's write_state can ask for private_file so that a state file left at mode 0 comes back as 0600.

The existing tests in this file need adjusting to the new type. The size table test should assert got && *got and then bind the inner optional. The hostile-files test should collapse an error into nullopt so its switch still works. Elsewhere, the host gains read_state_within, which maps over to "larger than N bytes". Its contract tests and a production test covering a chmod-0 state file and a FIFO probably belong with this work. Any other callers of read_bounded still need a look so they keep compiling and handle the error.

The new file test should put one of each kind in a temporary root: a missing name, a small file, a link to it, a FIFO, a directory, a dangling link and a sparse gigabyte made with ftruncate. Each one is read with a bound of 5 and reduced to a single string, which is the text, "over", "absent" or "why: …", and compared against the expected answer. When the test does not run as root, chmodding the small file to 0 should produce "unreadable: Permission denied". In the atomic-write test, after a file is chmodded to 0, a private_file rewrite must leave it at 0600 with the new content.